The aging command's help gives a wrong default: it says ticks are 5000 ms apart by default, while the window's interval edit starts at 3000, and the command is meant to behave like the window. The --log description is also incomplete. It does not say that a new file gets a header line, or that "-" sends the log to stdout. The help should state the real default, matching the window, and fully describe --log so that users can rely on it. The long lines in the command table should also be wrapped to the project's line width.

AgingOptions builds the aging command's option list from the link and job options plus three of its own. The help strings are out of date. --interval claims a default of 5000 ms. The runner, though, is being changed to use the window's start-up interval text, "3000", when --interval is not given. The help has to say 3000 and make clear that the figure comes from the window, so the two cannot silently drift apart again.

The --log text says only "append one CSV line per tick and a summary line at the end". The log now writes a header when the file is new, and "-" sends it to stdout. In that case the per-tick lines go to stderr so they do not mix with the CSV. I'll mention the header and "-" in the description and keep it within one line of help. The stdout/stderr detail is probably too much for an option summary.

The other edits in this file are layout only. The compose and print entries in CommandTable have lines past the column limit. I'll rewrap them the way the formatter would, with no change to the example strings or option sets, matching the reflowing done in the neighbouring files.

A test should pin the aging help text: the 3000 default and the "-" for stdout. Ideally it should also check that a run without --interval really ticks at the window's interval. I still need to check whether an existing help or usage test compares these strings verbatim and needs updating.